The multiple-rings and multiple-wedges drawers take an integer `dotsflag`, and when it is set they always draw one fixed dot field (the rotating/dilating dots with no apertures). That ties the retinotopic drawing code to the dots module. The drawers should instead let the caller supply whatever layer goes over the rings or wedges, masked to them, or none at all. Then composites can choose their own content, and the drawing code no longer depends on the dot code.

Today draweccens and drawpolars treat `dotsflag` as a plain boolean. When it is nonzero they compute the opening between the rings or wedges, begin the mask span, draw the rings or wedges, and then call drawdotbackground(t). That function lives in the wedge file as a thin wrapper around drawrotdil0 with par.numdots and a DotAperture with every field false. So the wedge file has to include the flow-field header. The dependency points the wrong way: a generic masked-layer mechanism hardcodes one particular content. I want to pass the layer in as a function pointer taking the time, `using UnderLayer = void (*)(double t)`, with nullptr meaning none. A plain function pointer rather than std::function fits, because the current layer only needs the time, and it keeps the header light.

The null check replaces every use of `dotsflag`: the `fits` computation, the beginopening branch, and the final block that calls the layer and then closes the opening. So behaviour with nullptr matches dotsflag 0, and the cnt < 1 early return is unchanged. drawdotbackground leaves the header and the wedge file, along with the flowfields include. Its body, or an equivalent, probably moves to whichever flow composite calls these functions. Those callers still need updating to pass a function instead of 0 or 1. I am also moving the includes from the retino/ and images/ directories to draw/. A test should pin that passing nullptr draws no layer and begins no mask, and that a supplied layer is called exactly once per frame with the same t, between beginopening and endopening.